Two problems with the engine singleton. When several threads ask for the engine for the first time at once, each may load the library on its own. And when the library accepts a new case but fails to load it, the engine still counts as initialised from the earlier case, so later close or run steps go to a case that never loaded. Wanted: one shared first load, and an engine left not initialised after such a failure.

Today get_instance builds a static flumo_engine with no library. It then checks module and engine_directory and calls load outside the static initialisation. So callers that arrive at the same time during first use may each see no module and each load the library. I want the first load to run inside the constructor. Then the compiler's thread-safe first-use initialisation makes the other callers wait for that one load. If the load throws, the object is not built and the next call tries again. The constructor therefore takes the directory and calls load. Later reloads still go through release and load in get_instance.

In initialize_engine, once main_init succeeds the library holds the new case. I reset initialised to false before load_data, so a failure there leaves the engine not initialised and run_steady reports "Model not initialized".

The tests should cover two things. In a clean child process, eight threads that start together must get the same pointer, and the library must be gone after reloading elsewhere. A LOAD_DATA failure after a steady run must leave run_steady refused, and close and reinitialise must still work.